The n-best and sampled segmentation functions take the whole tokenizer core and a raw text. They normalize and pre-tokenize that text themselves, which pulls the encode pipeline, normalizer and pre-token regex into a model-level component. As a result they can't be used or tested with just a trie, and normalization happens in two places. The wanted outcome is that these functions work from a vocabulary trie, the byte-fallback setting and the text's words as the caller already produced them. Their results and their error behaviour should stay the same.

Today `nbest_segmentations` and `sample_segmentation` take a `TokenizerCore` and a `string_view`. A local helper, `for_each_pretoken`, normalizes the text with `default_normalize_options(core.space_char)`, splits it with `snapped_pretoken_ranges` and the full pre-token regex, and hands each word to a callback. That helper stops on the first failing `Status`. Per word, the code then builds a lattice from `core.trie` and `core.byte_fallback`. So the only things these functions really need from the core are the trie and the flag. The text-processing part belongs to the encode layer, and the header currently includes `encode/tokenizer_core.hpp` just to get the core type.

I'll pass `const FastPrefixTrie&` and `bool byte_fallback` directly and describe the words as a source. That source is a callable that, given a visitor, feeds it each word and propagates the first error from either side. I considered passing a `std::vector<std::string_view>`, but that forces the caller to materialize and keep all the words alive. The callback form fits the current streaming shape, and the caller's normalized buffer can live on its stack during the call. I'll use `std::function` so the interface stays non-template in the header. Its cost is small next to building the lattices. The caller side, probably `encode/segmentations.hpp`, has to take over the normalization and pre-tokenization that the helper does now.

While I'm in there, the byte-fallback log-prob loop in `build_lattice` can go through a shared `fallback_log_p`, so the missing-byte-token handling lives in one place. Existing call sites need updating to the new signatures. Tests should check that the n-best lists and seeded samples over a given text match what the core-based path produced before. They should also check that an error returned by the word source or by the visitor stops iteration and comes back unchanged, that an n of 0 or above `kMaxNbest` is still rejected, and that a text with no words behaves as before.